While the game plays its plan to the end (Shift+H), the player is told that any key or press stops it after the turn that runs. Today that only holds for keys the game turns into commands. A key with no job, and mouse presses on the counter or the caption, leave the play running. A close, from the window's close button or from the desktop, waits for the whole plan. Every key and every mouse button anywhere on the main window should stop the play after the current turn and do nothing else. A close should end the program after that turn, without the applause.

Right now the stop lives in TMainForm::Perform. While the help is Playing and the command is not ShowUp, Perform cancels the play and swallows the command. So the only thing that stops the play is input that becomes a TGameCommand. The one test, a digit pressed during the first animated turn, passes because '1' has a job. A letter without a binding, F5, or a press on the counter or caption probably never reaches Perform, so the plan keeps turning. FormCloseQuery only sets FCloseHeld and refuses the close while Animating(). The held close then waits for the whole plan, and probably its celebration too.

Giving every unbound key and every control a command just to stop the play would spread the rule everywhere. Controls that hold the focus or the capture would still eat input first. It is better to see the raw input where the window system dispatches it. I mean to add an input observer, called on KeyDown in HandleKey and on ButtonDown in HandlePointer with the top-level window it lands on. The main form cancels the help play when the input is for its own window. A key-down that is only Shift, Control or Alt must not count. Shift is held for Shift+H and can repeat while the play starts. The observer may destroy or disable the target, so HandleKey checks the target again afterwards. HandleFocusGained moves up so that a key arriving with the news of activation goes to the right window.

The play must stop and nothing else may happen. A left press on the help button would still produce its own command after the observer has cancelled. I still need to check that Perform swallows that command and opens nothing, whatever Playing() reports once Cancel has run. The test pins this with IndexOf("about") being -1.

For the close, FormCloseQuery should also cancel the help play, so the command that animates returns after one turn and carries out the held close. Perform has to refuse anything new once FCloseHeld is set. Otherwise a command queued behind the close could start another turn or a scramble before the program ends.

For the tests, I turn the single case into a parameterised suite, GameHelpStopTest. Each parameter has a name and an action. PlayAndAct starts from the fixed tangle and arms a timer. The timer fires the action once Puzzle().Busy(). Then it presses Shift+H and awaits the plan. The inputs are a digit, Escape, A, Q, X, Z, F5, a left press on the counter, middle presses on the caption and on the help button, and a left press on the help button. For each one the test checks these things:
- the play is no longer running;
- the history holds exactly one turn;
- the puzzle is still tangled and not solved by the game;
- no about entry appears.

After that the game must go on. The stopping input now varies, so I press '1' before VK_RIGHT, probably to reach a known selection, and expect the colours to change.

Two more tests cover closing during the play. One is a left press on ExitSystemButton and the other is a RequestClose from the desktop. Both expect Application->Terminated(), a history count of one, and no "sound Applause.wav". That proves the close is carried out after the turn that runs and not after the plan.